A document whose bytes are not byte-compatible with ASCII, such as UTF-16, comes back from SerialiseToText with its declaration rewritten to UTF-8. Saving that text then silently converts the document to UTF-8. A UTF-16 document should show as UTF-16 in its text list and be saved back as UTF-16.

Today TXMLDocument::SerialiseToText decodes the saved bytes only when ClassifyLeadingBytes calls them byte-compatible. Otherwise it takes the xml() text and splices in a declaration from ComposeDeclaration with the encoding forced to UTF-8, so the declared encoding is lost. I want every serialisation decoded to UTF-8 with its declaration untouched. The text list is always UTF-8 whatever the declaration names, and text-list parses read it as UTF-8. That makes ComposeDeclaration and the leading-bytes include dead. Writing back then needs the reverse direction: EncodeText in the libxml layer behind an EncodeFromUtf8, plus something that reads the declared encoding straight from the UTF-8 text before any parse.

That reader lives beside DeclarationValue. It accepts only a literal "<?xml" followed by a space, tab, CR or LF, which rules out names like "<?xml-stylesheet". It looks for "?>" only within the first 256 bytes and returns empty when there is no declaration or no encoding. Tests should pin a UTF-16 document surviving a round trip through the text list as UTF-16. They should also pin the empty results for a missing declaration, a declaration with no encoding, "<?xmlfoo", and a declaration whose close falls past the scan window.